When a run drives many modules, every module gets the same hybrid configuration: the same hybrids, modes and chip settings. Racks often mix modules that need different setups. We need a way to give per-module options after the address, either in a --module entry or on a line of the --modules file, such as "ADDR --hybrids 1,2". Each module should keep its own options. A bad address should still be reported with its file and line. Naming one module twice with conflicting options should be an error, not a silent choice between them.

Today ModuleList::modules() goes through entries_ and hands the whole text of each entry to Endpoint::parse_with_port. Any words after the address therefore make the entry fail as "not an IPv4 address". Duplicates are dropped with std::find on the endpoint, and the `where` tag is used only to prefix errors. Nothing about an entry survives except its endpoint, so per-module options have nowhere to live.

I'll split each entry on whitespace. The first word is the address and the rest are options, which handles tabs and runs of spaces for free. A new named() returns, for each module, its endpoint, its option words and its `where`. modules() becomes a thin projection over named(), so existing callers keep working. Duplicates now need a rule. The first occurrence keeps its position. A later bare repeat of a module that already has options is ignored. A later repeat with options fills in an earlier bare one, and the `where` moves to the line that gave the options. Two different non-empty option sets are an error, "named again with other options". The error message now quotes only the address word, so "rack-7 --hybrids 1,2" reports "rack-7".

ModuleList only collects the words. Interpreting them belongs to the command, which probably reuses its own hybrid option grammar. The CLI helper should therefore return the named modules rather than finished settings. The --module and --modules help text needs updating too. Tests should pin down several things: the ordering, the options carried over from a later line, the `where` for both file and --module entries, the conflict error, and the bad-address error on a line that has options.